When an item of an editing control goes away, or its editor kind changes, the edit data its editor keeps between activations (a popup's size and the like) is freed while a cached editor may still point at it. That stale pointer can later be used. The data should live as long as every editor that refers to it, and the editors should let go of it before it is freed.

Today TcxCustomInplaceEditContainer owns the edit data through FEditData and takes new data through SetEditData. The editors, though, sit in a cache with one editor per property set, and a cached TcxCustomEdit keeps its own raw FEditData pointer. When the item is destroyed, that editor can still hold a pointer to freed memory. I would rather not have the item reach into the cache, so I move ownership to TcxEditingController. It gets a map from item to data, declared before the edit list so the editors are freed first. Before any data is freed, the edit list tells each editor to forget it.

KeepEditData has two edge cases. If the activation hands back the data already kept, nothing changes. If the item left the control during the activation, the new data is dropped at once. Every place where an item leaves the control or changes its editor kind still needs a look, so that it frees that item's data through the controller. A test should remove an item after its editor has been active, then activate another cell served by the same cached editor, and check that the old data is never touched. Tearing down the control should be covered too.